Realtime routing has no entry points on the app for contact-request events, channel messages or guild invitations that could lead to a native notification. Without them the router cannot forward these events for notification. They need to exist and accept the event data without changing it.

The app already keeps a DM notification snapshot and has UpdateNotificationChatContext, which for now does nothing until the direct-message state and the engine's chat context exist. There is no method the realtime router can call for contact requests, channel messages or guild invites. I am adding notifyContactRequestEvent, notifyChannelMessage and notifyGuildInviteReceived, declared in the header with a comment saying each raises at most one native notification and never changes its arguments. In the bodies I will leave the actual raising to the notification subsystem, noting this in a comment, rather than duplicating that logic here. That follows the existing style of UpdateNotificationChatContext.

The one check I can make locally is whether notificationSvc is null. For contact requests I will log "[notify] contact request native skipped" with the frame type and reason=service-nil, so that a missing service shows up when debugging. Every json::Value parameter is taken as a const reference, or for actorID a const pointer, and the rest are string_views, so the frame stays untouched. Whether the notification subsystem really fires for these three events still needs checking. A test should pin down that calling each entry point leaves its inputs unchanged, and that the contact-request log line appears when the service is absent.